The "Aufgabe" (scheduled task) command in the main window is visible but does nothing: it stays disabled like the other subsystems that are not part of the program yet. Users need to be able to pick a trigger and an action for a scheduled task, and to see a countdown window when it runs. Closing that countdown window by hand should stop the countdown.

Right now BuildActions disables Command::Task together with Settings, UpdateCheck and the rest, and RunCommand has no case for it. The scheduled-task logic now lives outside the window as a companion. So MainWindow needs a pointer to it, set from outside. It should not own it. I'll add AttachTasks, which stores the ScheduledTask and enables the action. Without an attached task the command simply stays disabled, and both openers return early. Two tool windows follow the existing QPointer pattern used for radioLog_ and the others, and both go into ToolWindows.

The change window is built with the current trigger and action from tasks_->Order(). Its chosen signal arms the task. On closing I set the pointer to null right away, so reopening makes a new window instead of showing the one that is closing. The run window's closing calls tasks_->Stop(). It is centred every time it is created freshly: over the main window if that is visible, otherwise on the primary screen. CloseTaskRun lets the companion close it. Tests should check that the command enables only after AttachTasks, that closing the run window by hand stops the task, and that reopening the change window gives a fresh instance.